The side-view functions take the whole mutable project state even though each uses only a few inputs and a couple of computed results. Because of this, a caller that has only a project document, such as a headless benchmark or a future document layer, cannot run the extents computation or the coordinate readouts without building a full state by hand. The wanted outcome is that each function asks only for what it reads and writes. Nothing drawn or read out should change.

Today `computeExtents` takes a `ProjectState&`. It reads `seleccio`, `alturaunacaixa` and `pi`, and writes `alturamax` and `offsetmax`. `Pintareixos` and the two readouts take a `const ProjectState&` but only need `IniciEixX`/`IniciEixY` and the two extents. I will split those parameters into a const `ProjectInputs&` for what is read and a `SideViewResults&` for what is computed, const in the readouts. `readoutPicture44` keeps the project parameter unnamed so both readouts have the same shape. I am not adding an overload that keeps the old signature. That would keep the all-in-one coupling alive, and the callers still need a look anyway. `DibuixarGeneral` can pass `state` twice, so `ProjectState` probably has to derive from or convert to both views. I will check that before relying on it. Its comment should spell out the read, write and carried-value contract, and say that the box corners are not touched.

One edge case is worth writing down. `offsetmax` keeps its previous value when `areasInUse` returns no areas, and a zero offset still becomes 0.001. Tests should pin both of these, and confirm that the readouts produce the same values as before for a known `IniciEixX`/`IniciEixY` and known extents.